When a save is killed between writing its new file and renaming it over the save, a leftover "savegame.vd.XXXXXX" stays in the folder for good, and every such crash adds another. The next save should clear away its own old leftovers. It must not touch young ones, which may be another running game's save in progress, or leftovers that belong to other files.

Today replaceFile writes the bytes to a mkstemp file named path plus ".XXXXXX", fsyncs it, and renames it over the path. If the process dies before the rename, nothing ever removes that file. The cleanest place to deal with this is at the start of the next replace of the same path. It lists the folder, takes only names that are exactly the base name, a dot, and six letters or digits, and unlinks them. I will use fstatat without following links and take only regular files owned by geteuid with a single link, so a symlink, a folder, or a second hard name of some other file is never removed. Age is the guard against racing another instance. I plan to skip anything younger than kStaleNewFileAge, set at ten minutes in the header, and anything with an mtime in the future.

The header comment needs to describe the naming and the cleanup. The save-level test should age two leftovers past the limit, one of savegame.vd and one of control.sav, and keep savegame.vd.N3wOne young. After SaveGame it should check that only the old savegame.vd leftover is gone, that the record was written, and that the other two remain.